Three places in the stream engine each hand-roll the same stable insertion sort over a block's queued events: the layer mix's due list, the string engine's event list and the test fake engine. They should share one stable, non-allocating sort so the ordering rules live in one spot and can't drift apart.

Today LayerMix::deliver gathers due events into due_ and then runs an inline insertion sort. It orders them by frame, moves an element only past neighbours with a strictly larger frame, and so keeps equal frames in arrival order without allocating. The string engine's play_events and FakeEngine do the same thing with their own loops. The comments give much the same reason in all three: no allocation, though only FakeEngine's says that std::stable_sort may allocate a buffer. The copies are small, but the stability and no-allocation promises are stated three times in comments and kept by hand each time.

I'll use the shared strings::sort_in_place with a strict less-than on frame. A strict comparator matters, because "<=" would break stability. The helper has to stay stable and must never allocate. The string engine's offs-first comparator leans on that too. A test should feed equal frames in a known order and check that order survives, then check that the events still come out by frame.